When a file name given to the search-path lookup is already an absolute POSIX path, it should resolve to that file directly, whatever the search path is, even an empty one. It should return nothing if the file does not exist. Today only drive-qualified Windows names get this treatment.

Right now `lookup` short-circuits only for names whose second character is a colon, meaning drive-qualified Windows paths. Any other name goes into the loop over the search path. That loop presumably joins each directory with the name, so a name starting with '/' gets glued onto entries like "." or "./inputs" and never lands on the intended file. With an empty search path it probably finds nothing at all. I'll add a matching early check: if the name is non-empty and starts with '/', return `absolutePath(fileName)` when `qualifies` accepts it, and an empty string otherwise. I'm using `absolutePath` rather than handing back the raw name so the result matches the canonical form the search-path cases give.

The test builds a real file in a scratch directory and takes its canonical path. It checks three things. The path comes back unchanged under a relative search path such as ".:./inputs". It also comes back under an empty search path. A missing absolute file returns an empty string, even when the search path names the scratch directory above it.